When a user composes text with an input method in one settings field and then leaves that field (Tab, a page turn, a click elsewhere, a load), the unfinished composition can later land in the next field they edit. The composition should be discarded when its field's editing ends, on GTK as on Windows.

Right now the form keeps `composing` text from the input method, but nothing ties it to the field it started in. When editing moves on, the GTK input method context still holds its preedit, and whatever it eventually commits arrives as characters in whichever field is being edited by then. The form side will remember the field where a composition began and, once that field is no longer the one being edited, clear `composing` and ask the host to drop the composition. The services interface gets a `dropComposition` that does nothing by default, and the Win32 host cancels rather than completes, so the text is never delivered.

For GtkHost I declare the `dropComposition` override. I also add a `droppingComposition_` flag, because a reset of `inputMethod_` may itself trigger a commit or a preedit change. While the flag is set, the commit and preedit handlers should probably ignore what arrives, so resetting discards the text instead of passing it on. The scripted test host counts `compositionsDropped`. A test should start a composition in one field, end its editing with Tab, and check that the drop is counted once and that nothing reaches the next field. It should also check that an empty composition never asks for a drop.